When a device search starts while half of an earlier answer is still in the receive buffer, that stale fragment can be glued onto the next reply and corrupt it. A search should begin from a clean receive state, and a test should guard this behaviour.

The scenario is a session that has started a state read. The peer sends only the first five bytes of a value answer for request 1001, so the link holds an incomplete packet and sends nothing new. If `SearchDevice` is then called with the peer's slave path, the pending state read must be dropped, and the first request the peer sees has to be 1033. The peer answers it with PK20. If the leftover half packet were still buffered, those bytes would be parsed in front of the PK20 reply, and the search would stall or go wrong. The receive side probably needs to clear its partial-packet buffer when a search starts, along with the queue. I still need to check where that reset belongs in the link code.

The test should pin down three things. With half an answer in the buffer, no request goes out within 100 ms. After `SearchDevice`, 1033 comes first. After the PK20 answer, a second request, 1008, follows, which proves the reply was parsed on its own. I also have to declare the new slot in the test class header next to `disconnectOnClosedPort`.